At a station whose track block ends off the platform, the exported route can put the stop beyond the platform that is actually laid. In the start-station case the train should stop at 100 m, where the platform ends, not at 110 m. Trains should come to rest along the platform.

Right now WriteMainTrack picks stopAt from the station's last pieces. It pulls the stop back to p + 5 or p + 10 when the station's last connection sits at or near the end of the block. Platforms, though, are laid by whole blocks after each block's last piece. So when the current piece c has a platform but the block's last piece does not, this block lays no platform of its own. The platform the driver sees is the one laid for the previous block, and it ends where this block begins. The stop then lands past it, on bare track. That is the 110 m stop in the start-station test.

I'll keep the piece before the block (previous) as lastBefore, captured before the block is written. Then I override stopAt with r, which is probably the block's start position. I only do this when c->PlatformSide > 0, last->PlatformSide == 0, lastBefore exists with a platform, and the station uses it (UsesPiece). That guard keeps stations whose block's last piece has a platform unaffected. The test should expect ".stop 0" at 100. The shared helper should check that any stop with a platform laid near it sits within 25 m after a platform position.